The tests that check a failed list save force the failure by planting a non-empty folder where the temporary file beside the list is expected, hard-coding its name pattern. That ties each test to one naming scheme. The tests should make temporary-file creation fail in a way that does not depend on how the temporary file is named.

Today the oscuranti write-failure test creates a folder under the data directory, at ".oscuranti.xtsl.tmp/x" as resolved by p.c.m.dati, so the atomic write finds its temporary path occupied. That only works while the temporary name is exactly "." plus the file name plus ".tmp". Several other tests (vetri, nodi, legni, fileLista, the settings window) repeat the same trick, so all of them break together if the naming changes. I'll use a shared test helper, TemporaneiRifiutati, built from the target file path (p.file() here). It refuses temporaries for the listed files for as long as it lives, and removes the refusal when it goes out of scope.

I am not building the folder from the list's file name by hand, which would just copy the same coupling. The behaviour to pin down stays the same. scriviLista returns false, salvata stays false, exactly one message is reported, and the old file is left as it was. The RAII scope also keeps the refusal from leaking into other cases.